The upcoming replay program needs to react to Space, Escape and the right arrow, reading them from the shared key state table. Today code outside the platform layer has no way to name those keys as table indices without depending on the platform library's own key definitions.

The input header today exposes keyState, indexed by key symbol and holding 0 up, 1 held, 2 went down this pass. It also exposes the KeyAction enum for the bindable actions and the mouse state. The replay program is probably meant to have fixed controls: Space, Escape and the right arrow. Routing those through KeyAction would tie them to the player's bindings, which is the wrong thing for a viewer. So I want the header to name those three keys directly as indices into keyState.

I am declaring them as extern const int32_t rather than writing the numbers into the header. The real values come from the platform library's key symbols, and keeping them in the platform source keeps that dependency out of every file that includes this header. The platform source must define all three. Each value has to fall below kKeyStates, or reading keyState with it goes out of bounds. I am not sure the library's codes for Escape and the arrows stay small enough, so that needs a check. A test should pin down that each constant is a valid index and that pressing each key changes the matching keyState slot.